Settings reads from the registry file re-scan the whole text for every value, which is slow on large files. Writes also turn a UTF-16 regedit export into 8-bit text with bare LF line ends, so the file stops looking like what regedit produced. Reads should take one pass per key, and writes should keep the file's encoding, byte-order mark and line ends.

This header holds the comparison rule for key paths and value names: ASCII letters compare without case, and every other byte, UTF-8 included, compares as it is. NamesEqual works only pairwise, through FoldAscii. That fits a lookup that walks the text once per value. Reading a whole key in one pass into an unordered_map keyed by name needs a single spelling that every equal name maps to. Otherwise the map would split "Email" and "EMAIL" into two entries, and a later line would fail to override an earlier one.

I'll add a Folded helper that copies the name and runs FoldAscii over each byte. It stays byte-for-byte like NamesEqual, so the map and the pairwise check can never disagree, and non-ASCII bytes stay untouched. That is why I'm not using a locale-aware tolower here. It needs std::string included. The KeyValues map and its Find then store and look up with Folded keys. A test should pin that a later value line in a different ASCII case wins, while names that differ only in a non-ASCII letter stay separate.